The arm-distance helper in the sequencer geometry code misbehaves when coordinates are extreme. With INT_MIN or INT_MAX inputs, the subtraction or squaring overflows and the result is garbage. It should saturate to INT_MAX and not wrap, so hit-testing never treats far-away points as near.

seq_arm_distance takes two points and returns an integer distance. The existing tests pin the rounding edge: (1035,535) to (1000,500) gives 49, and (1036,535) gives 50. The implementation probably takes dx and dy as int and squares them, or sums the squares, in int. With an x of INT_MIN against 1000, dx alone overflows. With (-1000,-1000) against (INT_MAX,INT_MAX), both dx and dy overflow. Then the square root of a wrapped value comes back small or negative, and a distant point looks close.

I will do the differences and squares in a wider type, int64 or double, and clamp the final result to INT_MAX. Clamping the inputs instead would change the result for in-range values, so that is out. The two existing cases must keep their exact values, so the rounding stays as it is. The tests add both overflow shapes, a single huge dx and both axes huge, and expect INT_MAX. The test file needs climits for the limits.